When a user leaves an application partway through a word, switches mode or scheme in another application, and then comes back, the first application silently throws that word away. This happens whenever its next key goes to another processor: the engine in-process, a new server, or the same server after its connection was closed. The user loses keystrokes for no reason they can see. The unfinished word should continue and finish in the mode and scheme it was started in, and the other application's choice should apply from the next word on. The mode button and the keys must also agree on the current mode, including after the system clock is set back.

Today, when a client comes back with an open code, `hand_over` compares the current `ui.chinese` and `ui.pinyin` with the mode and scheme the code was begun in. If they differ, it gives up on the code: it records `code_lost_by`, clears the code, and logs that the code was typed in another mode or scheme than the user's now. The test `ComingBackFollowsTheUserAndKeepsTheCode` locks this in. It expects `take_code_lost()` to be true exactly when a code was open and the user had switched in B. It also makes no claims about A's composition in the switched case. From the user's side, a half-typed word disappears because of a choice made somewhere else.

The cause is that a choice from the shared home takes effect on whichever processor receives the replay, and it does so at once. The replayed keys then run in the new scheme, which makes no sense for a word begun in the old one. What I want is for the user's choice to wait until the word being typed has ended. The replay therefore has to tell the receiving processor which word these keys belong to. Only the first replayed request needs to carry that, so `feed` should take a whole process request instead of an event and a time. Once the word is known, the mismatch check in `hand_over` can go. The too-long case stays: its keys were never kept, so that code still ends where it stands.

I could instead send the old mode back to the server as a switch before the replay. I reject that, because the test insists that A's catch-up sends no ToggleMode or Switches request. A switch would overwrite B's choice in the home and break the rule that a Shift tap right after the return still switches. Carrying the word keeps B's choice as the newest one. It simply waits for the word to end.

The test setup needs some small changes. The fake system's `serve` hand-rolls the server's adopt, handle and publish steps. It should go through one shared helper so the test answers requests the same way the real server does. The rename of adopt and publish to a single follow step points to that helper. In-process processors have to be able to type Pinyin for the new test to cover the in-process path. So the fake gets a flag that installs the small fixture model, through a helper that the test uses for the server processor too. `ModeFlags` now exposes its switches through indexing by `UserSwitch`, so every reading of `.chinese`, `.pinyin` and the others becomes a `flags()[UserSwitch::…]` lookup. `verbose_perf` remains a member.

Several cases need care. The three ways A's keys can reach another processor (in-process while the server does not answer, a brand-new server, and the same server after a blur) each need coverage. In the updated return test, the server records the Chinese choice immediately, but its actual mode changes only once Escape ends the word. So the check on `sys.server.mode` moves after Escape, and a check on `choice(UserSwitch::Chinese).on` goes before it. Setting the clock back is another trap. Switches stamped later than now must count as older than any. If the button and the keys read the home differently, the button would show something other than what the next key types.

The tests should pin several outcomes. In the new test, a Pinyin word "ni" is begun, B picks Wubi, and A then types "hao", a space, and "wqvb". The total committed text must be "你好你好", nothing may be reported lost, and the matching "open code goes …" log line must appear exactly once. In the return test, `wanted` and the composed text must follow the open code. Another test must check that, after a clock set back, the flags from `refresh_flags` match the UI of the next key, and that both show Chinese with Wubi, with "w" composing as "w".